The test files carry dashed banner comments that split them into sections, such as "dump", "at", "edit, karaoke", "save, check", "failures" and "song sources" in the tool tests, and "playback order", "time queries", "untimed anchor", "stamp edits" and "plain text" in the timeline tests. These banners add visual noise. They also drift out of date as tests move around, and they repeat what the test names already say. I want them gone so the files read as plain sequences of tests. No test may change in behaviour, name or order.

Today the tool test file groups its TEST_F cases under dashed comment banners. Each banner holds a section label padded with a long run of hyphens and is separated by blank lines. The tests and the free helpers like Id3v1Song all sit beneath these banners. The banners have no effect on compilation or behaviour. They exist purely for navigation, and the test names already do that job. DumpDecodesShiftJisToUtf8Json, AtAnswersEachTimeInTurn, EditChainAppliesOperationsInOrder, SaveWritesBackByteForByte and RefusedInputExitsWithStatus2AndOneLine each name their subcommand or concern. The grouping labels add nothing, and keeping them accurate as tests are added or moved is pure upkeep.

I could instead rewrite the banners into a lighter style or turn them into descriptive sentences. But the test suite names in the timeline tests already carry the grouping: PlaybackOrder, DisplayLineAtTime, UntimedAnchor, StampEdits, PlainText. Most of the tool tests' names lead with the command. A second layer of headings is redundant. Splitting the file into several files would be a much larger change for no real gain. Deleting the banners outright is the smallest change that removes the noise.

The care needed is in the whitespace. Each banner comes with blank lines around it, and I want exactly one blank line left between the previous test's closing brace and the next item. That item is either a test or an ordinary explanatory comment, such as the one above AtAnswersEachTimeInTurn or the ID3v1 note above Id3v1Song. Where the banner sits right after a closing brace, I remove the banner and one of its blank lines. Where it follows a blank line, I remove the banner and the blank after it. Those real explanatory comments must stay, since they document intent: the Shift-JIS 0x5C remark, the note that the timeline owns which line is current, and the property-test reference in StampEdits. Only the dashed section labels go.

The same style exists in the timeline test file, so I strip its banners in the same pass to keep the two consistent. Other test files probably use the same convention and deserve a quick search. No new test is needed, because nothing observable changes. The check is that the suites still build and every existing test passes under the same names and in the same order.